The cancel handler keeps a pointer to the job file set it was installed for, even after that set is destroyed. A SIGTERM, SIGINT or SIGHUP that arrives later makes the handler work through a dead object. Once the set's destructor has run, the handler should remove nothing.

The shared test helpers also need attention. Tests have no simple way to open a client connection to an agent socket. Some helpers carry defaults and conditional code that hide mistakes. These helpers should be smaller and stricter, so that new tests for the cancel path are easy to write.

Today `installCancelHandler` stores the address of a `JobFileSet`, and its comment says the set must outlive the run. Nothing enforces that. If the set goes out of scope and a cancel signal comes in, the handler walks freed memory. The fix is in the other files: a `forgetCancelFiles` call clears the pointer only when it still refers to that set, and the destructor calls it inside its `CancelBlock`. Because the signals are blocked there, no handler can run between clearing the pointer and removing the files. The header comment changes from "must outlive" to "until files is destroyed". In this test header I want the helpers that tests of that path and of the agent need.

The first gap is on the client side. `TestAgent` listens on a Unix socket, but a test that wants to reach it, or to see a connect fail, must build the `sockaddr_un` by hand. I am adding a helper that returns a connected stream socket, or -1 after closing the socket. It truncates the path to fit `sun_path` the same way the listener does, so both ends agree on long paths.

Several helpers get tighter. `listDir` currently defaults `prefix` to empty and filters out "." and "..". I am making the prefix mandatory and matching the raw `d_name` with `strncmp`. That drops the special case, but only because every caller now has to name a prefix. Callers that relied on the default need a look. A prefix that is empty, "." or ".." would still let "." or ".." through, so tests should avoid such prefixes. `targetCommand` loses its `#ifdef JEX_EMULATOR`, which means the build must always define that macro, as an empty string when no emulator is used. I still need to check the build files for this. If `eventually` has no remaining callers it goes, and any test that still polls with it must be found first. `readFile` becomes a single istreambuf copy, which needs `<iterator>`. In `Process` I rename the memfd array to `out_` and replace the two-iteration loop with two explicit pread loops, one for stdout and one for stderr, because that reads more plainly.

In `TestAgent`'s child, the NoRead and NoAccept modes now call `pause` in a loop rather than once. `pause` returns whenever a caught signal's handler runs, and the child should keep holding its socket until the parent ends it. The child no longer closes its copy of the pipe's read end. That does no harm, because the parent sees end-of-file only once every write end is closed, and the child never execs, so `O_CLOEXEC` is irrelevant there. I also move the stale-socket `unlink` to just before `bind`, next to the call it prepares for.

For edge cases in `connectTo`, a path longer than `sun_path` is cut exactly as the agent cuts it. If `socket` itself fails, `connect` on -1 fails, and closing -1 is harmless, so the result is still -1. With NoAccept and a backlog of 0, a connect may succeed or block depending on the kernel, and tests should not assume either outcome.

Tests should pin down the following. Destroying a `JobFileSet` and then raising SIGTERM must not fail or touch files in the directory. A handler installed for one set must not be cleared when a different set is destroyed. `connectTo` must return -1 when no agent is listening and a usable descriptor when a Read agent is, and the bytes sent should come back through the agent's pipe.